The alias registry can only replace or remove everything a source has published, across all tiers at once. A source that publishes at more than one precedence tier therefore loses its other tiers' aliases whenever it updates one of them. Config publishing needs to re-publish one tier's aliases for a URL, or drop them, while what that URL holds in other tiers stays in place and in order. The change must keep the registry's guarantee that readers see the old or the new state, never a mix. It must also not poison the registry over an allocation that fails before the change begins.

Today `replace_source_aliases` builds the batch, then under the write lock takes every slot the source has in `table_.by_source` and moves those entries into `dropped`, wherever their tier. It then splices the batch into the target tier and records the new slots. That is right for a source that lives in one tier. The publishing code wants to replace "what `url` published at that tier", and a URL that reaches the registry at more than one tier would probably see each publish wipe the other tier's aliases.

I add a tier-scoped replace and a tier-scoped remove. The replace shares nearly all of its work with the existing one, including building the batch, reserving spare nodes and tokens, and running the guarded change. So I move the body into a private `replace_aliases` with a `one_tier` flag and keep both public functions as thin wrappers. Copying the body would let the two drift apart. Only two things differ. One is which slots go to `table_.take`. The other is that the source's slots from other tiers have to lead its new slot list, so its order across tiers holds.

The split into `taken` and the kept slots has to happen before `g.begin_change()`. Reserving vectors can throw, and an exception before the change is rethrown while one after it poisons. So I count the matching slots, reserve both vectors, and only then copy. If the target tier does not exist yet, the pointer I compare against is null and no slot matches. Every existing slot then carries over, and the tier is created from `spare_tier` as before.

The remove cannot reuse that path because it has no batch. I write it directly. It returns early on a poisoned lock, a missing tier or an unknown source. Inside the change it moves the tier's slots to the back with `std::stable_partition`. Both halves keep their order, and if no buffer can be had the partition falls back to working in place, so nothing inside the change should fail. Each moved slot is unlinked and its node spliced into a local `dropped`, the tail is erased, and the source's key is dropped once it has no slots left. I declare `dropped` before the guard so the nodes are freed after the lock is released. The tier itself stays, even if it ends up empty.

Some edge cases need checking. A known source can have no entries in the given tier, in which case the remove just runs an empty change. An in-tier replace with an empty batch must leave the other tiers' slots intact. How the existing code treats a source whose slot list ends up empty after a replace still needs a look, so that it behaves the same in both modes. The header needs the two public declarations and the private helper, and the config publishing code should call the tier-scoped forms.

For tests, the long model run should choose randomly between the scoped and the full variants of both replace and remove. It should erase only that tier's entries from the plain model when the scoped form is used. That choice should come from its own generator, so the existing sequence of steps is unchanged, and the run should still match the plain table at every step.